When a command line is malformed (a bad option value, an option that belongs to a different subcommand, the wrong number of arguments, or a missing action), the CLI only prints a generic "Aufruf:" usage line. The user cannot tell what went wrong. Each refusal should name the actual problem, for example an invalid value for --surface, a foreign --rwy or --yes, or a wrong argument count. The exit code should stay the usage code, and the data file must stay untouched.

Today every command checks its own arguments. About, check-version, find, countries, lookup, delete and maps count positional arguments. Map dispatches link and unlink by hand. The edit commands go through editLine, which matches an EditForm and rejects any unknown option or switch. Airport additionally validates --type. Every failure ends in the same "Aufruf:" text and kUsage, and nobody ever says which rule was broken. The fix I want is to check the grammar once, centrally and table-driven, before any command runs. The per-command checks and editLine then go away. Commands such as airport and map can index options.arguments directly, because the table has already guaranteed the shape. A few semantic checks stay in their commands, namely send's --all/--icao clash and build-database's required --from/--out. These use a shared refuseLine helper with their own reason. I still need to look at how refuseLine words the prefix.

The edit test should pin the specific German reasons. Those are "Ungültiger Wert für --surface", "Die Option --rwy gehört nicht", "Die Option --yes gehört nicht", "Falsche Zahl von Argumenten" and "Was soll runway tun?". It should also pin exit code 2 and an unchanged file hash for each case.